The killed-save test kills a settings writer after a random delay, capped at a fixed 15 ms, and checks that the file ends up holding either the old or the new content. The cap was picked to cover a few whole saves with most kills landing inside one, but it only holds for a machine of a given speed. On a slow machine or a debug or sanitizer build, one save can take longer than the cap, so kills never reach late stages of a save or fall after an odd or even count of whole saves. The test should cover the full save cycle on any build and machine.

Today killedSaveLeavesOldOrNewFile starts the writer process and waits until it is ready to read. It then sleeps for a random number of microseconds below kMaxRunMicroseconds, which is 15000, and kills the writer. The comment on that constant says the aim is a window long enough for a few whole saves. That aim depends on how fast a save runs, and nothing in the test measures it. If a save takes longer than the window, the kills cluster early in the first save. The test then still passes while checking far less than it claims to, which is the worst way for it to fail.

My fix is to time a real save and size the window from that. initTestCase already saves the settings several times in a row to capture FBytesA and FBytesB. I can wrap one of those saves, the A save after a B save, in a QElapsedTimer. Timing a save that is already there costs nothing extra and measures the same work the writer does. The window then becomes a member, FMaxRunMicroseconds, set to four times the measured save with 15000 as a floor, so fast machines behave as they do now. I considered just raising the constant, but any fixed number is a guess about some machine, and a large one makes the fast case mostly sleep between saves. Scaling from a measurement avoids both problems.

There are edge cases. One timed save is noisy. The first save is excluded because it may pay one-time setup costs, and the floor guards against a save that happens to run quickly. The measurement is in nanoseconds, converted to microseconds and then to int. For realistic save times that stays well within range, and random.bounded takes the int directly. The parity matters, because a kill after an even or odd count of whole saves should leave A or B respectively. A range of several saves lets both occur.

The seed log line should also report the window in use, so a failure can be reproduced on a given machine. The existing check that both contents were seen across the kills is what confirms the window is wide enough. It still needs a look that the threshold it uses fits the wider window.